The GUI tests (camera, pause, spawn, HUD, selection, tools) only drive ./sylvara. The lab build, ./sylvara-lab, shares the sandbox but is never exercised, so a regression there goes unnoticed. Every one of these tests should run against both programs, with the two runs named distinctly and their screenshots kept apart.

Today the board helper's open takes a session and a shot name and always starts the default program. Every GUI test is a plain TEST that calls it, so the lab binary never gets a window. I'll turn each test into a value-parameterised suite over the program path. Copying the tests for the lab would double the maintenance instead. To make that work, open gains a program argument that defaults to "./sylvara", so any other callers still compile unchanged. The header declares the shared list of both paths and a name generator, so every suite instantiates the same way. That means the header now includes gtest and vector.

The generator has to give gtest-valid names. It returns whatever follows the last dash, or "sylvara" when there is no dash, so the runs read BothPrograms/…/sylvara and …/lab. Screenshots from the two runs would overwrite each other, so open sets a shot prefix on the session ("" for the sandbox, "sylvara-lab-" otherwise) and passes the program to start. The ProgramSession members setShotPrefix, start(program) and a static runHeadless still need adding or checking. The startup test can then drop its local runHeadless copy. Each suite should pass on both instances.